Opening a file in the log view reads the entire file into one string before splitting it into lines, so a large log is briefly held in memory twice. The file should load in pieces straight into the line list. Line endings, the final line break, and read-error reporting must stay as they are now.

Today TLogView::LoadText calls ReadFileBytes to pull the whole file into one std::string. It finds the first '\n' to pick lineEnd_, and TextBuffer::SetText then splits that string with the same rules as SplitTextLines. At peak both the raw bytes and the line vector are alive. I want a reader that pulls chunks from a ByteReader and builds the lines as it goes. It carries the unfinished line across chunk edges and strips a trailing '\r' once the line is complete, so a CR LF split across two chunks still works. It also records whether the first break was CR LF, whether there was any break at all, and whether the text ended on one. LoadText can then use FileByteReader together with SetLines, and report errors through ErrorNumber(). It is probably worth checking that ErrorNumber() returns the right value for both an Open failure and a read failure.

A test must hold this against SplitTextLines for chunk sizes of 1, 2, 7 and 1 << 20 bytes. The cases to cover are empty input, a lone "\n", a lone trailing "\r", blank CR LF lines, and a line longer than the chunk that ends in "\r\n". Each case must give the same lines and the same finalLineBreak, and the crlf flag must match the first break.